When the program ends by SIGTERM, SIGHUP or the user's Exit, any lines handed over by other starts that are still waiting, for example behind a dialog, are either lost or handled inconsistently. Today only an `-exit` line stops the lines queued behind it. Every way of ending should behave the same. Starts made before the end should be told their line was not run and why, and then fail. Starts made after it should go on to become programs of their own.

Right now the receiver only knows a single boolean `ending`, which a handed-over `-exit` sets. StopCommandLineReceiver takes no argument, so a stop caused by a signal or by Exit cannot tell the waiting starts anything. I want a declared entry point, EndCommandLines(why), that the term-handler path calls with a reason such as "the program ended (SIGTERM) before its turn came". StopCommandLineReceiver gets an optional `why`. With a reason, it answers the lines that wait and those whose starts reach the socket meanwhile. Without one, their starts are released as if the program had died, so they can hand over elsewhere or run themselves. The receiver keeps the end moment on the boot-time clock (`endNs`) alongside `why`, and only starts made before that moment are refused. I also want that moment kept beside the socket, so that a start made before it which arrives to find no program left still gets the same answer; the declared EndedBeforeThisStart is for this. I split LineAsksNewInstance out of HandOverCommandLine because the end path probably needs it too, and a `newinstance` line should not count as refused.

Edge cases: EndCommandLines must act only once and do nothing when no receiver runs. SIGHUP and SIGTERM must produce the right wording. Tests should check that a start queued before the end fails with the reason, that one made after the end becomes its own program, and that calling end twice does not answer the same line twice.